Taking exact truth at the full frame side and then at the coarse occlusion-map side, over and over in a sweep, rebuilds the model's one off-screen truth target each time the side changes. On big scenes this wastes time and churns memory. Each side should keep its own target.

Right now modelTruth always passes model.target to takeExactTruth, whatever side it is asked for. The sweep asks for two sides per angle, the full frame and the coarse one. takeExactTruth probably remakes a target whose side does not match, so one shared target gets torn down and rebuilt on every switch. The header's new comment puts the goal plainly: one target per side, so neither is made anew each time.

I'll add a coarseTarget next to target in ModelGpu. In modelTruth I use target when its side is still 0 (never used) or equals the requested side, and coarseTarget otherwise. The first side asked for claims target, and any other side falls to coarseTarget. A map keyed by side would be more general, but only two sides are ever used. With a third side, coarseTarget would still be rebuilt on each switch. releaseModelGpu must now release coarseTarget as well as target. A test should alternate the two sides and check that the truths match fresh runs, and that neither target is rebuilt after its first use.